The benchmark holds the editor's start and its full draw against a bare lower bound, but not its key handling. Per-key times carry no reference, so there is no way to tell how much of them is the editor and how much is the terminal and measuring harness. A bare program is wanted that answers keys the least possible way, giving a floor for key timing.

Today the bare program has two modes. "question" prints the first question and reads an answer. "draw FILE" reads a line, starts curses, writes the file's bytes in one write, waits for a key and ends. Anything else exits with 2. Nothing answers a stream of keys, so the benchmark's key times, which are probably gathered by moving round a rectangle in the largest level, have no floor to set against.

I am adding a "floor" mode. It puts stdin into raw mode with cfmakeraw, so arrow sequences arrive without line buffering or echo. For every read it writes one fixed 15-byte answer, a cursor-home escape followed by x's, sized to the editor's median key so the output volume is comparable. It does not start curses; that cost is what the floor leaves out. A read of exactly one Escape byte ends the run, and so does a read returning zero or less. An arrow key's whole three-byte sequence usually arrives in one read, so it is not mistaken for Escape. If two keys coalesce into one read, only one answer goes out, and the harness should tolerate that. A failed write returns 1. The benchmark side also needs to drive this mode, probably through the new driving and key-times code, and its test should check that every arrow key gets an answer and that Escape ends the program.